The home page now loads from the program's own "reelhop:home" address rather than a qrc resource path, and the engine is started with the program's own Chromium switches. This test file still expects the old home address. Its proxy setup also overwrites QTWEBENGINE_CHROMIUM_FLAGS, which throws those switches away. The test should check the new address and keep the program's switches while adding its proxy.

In setup, this test sets QTWEBENGINE_CHROMIUM_FLAGS to nothing but "--proxy-server=" plus the local site's address. That made sense when nothing else wrote the variable. Now prepareWebEngineEnvironment puts engineSwitches into it: "--site-per-process", "--log-level=3" when not verbose, and any switches the user already passed. If that runs before this test's setup, the plain assignment drops them, and the test no longer runs under the process model the program really uses. So I read the current value with qgetenv and append the proxy switch after a space, the same way engineSwitches appends the user's own switches. If the variable starts empty, the value begins with a stray space. I expect Chromium's switch parsing to ignore that, but it still needs a check.

The closed-sites test passes the home page's address to showPage and then compares locationUrl against it. Both now become "reelhop:home". The point of the test stays the same: showing the home page and the closed-site notice sends no request through the proxy, so m_site.requests stays empty. Other tests are moving to the same address, and the old qrc address is now accepted as input that leads to the new one.